When stepping to the previous full moon takes the date out of the calendar, for example from 8 January 1583 back into 1582, the box says the fields are back where they started. Behind that box, though, the window still shows the failed step's marks: a red year field, results marked stale, and the invalid-date hint. They clear only after the box closes. While the box is up, the window should already match what the box says.

Today, a lunation step ("backfull") that lands before the calendar begins puts the fields back at the starting instant and tells the user so in a message box. The entry marks it picked up on the way are probably cleared only after `ui.message` returns. Those marks are the flagged field in `entrySign()`, `staleResults`, and the hint in `guidance()`. So the user reads "restored" while the window still says the date is invalid. The fix is to finish the restore, including re-evaluating the entry sign and guidance, before the box is raised. I could instead keep the marks from ever being set during the trial step, but that would touch the step logic more deeply. Clearing them as part of the restore, ahead of the message, is the smaller and more direct change.

The test should capture the window's state at the moment the message is shown, so its `PlainUi` subclass records `entrySign()` and `guidance()` from inside `message`. The setup starts from 1583-1-8 15:6:41 with the guid tick on, ΔT 66 and a completed calc, so results exist that could wrongly be flagged stale. It then runs "backfull". The test should pin down exactly one message, the instant back at the start, no flagged field, `staleResults` false, and guidance other than `kInvalidDateHint`.